If reading a file fails part way through opening it, for example when memory runs out or a read comes up short, the new window can keep the text that had already arrived. That partial text looks like the whole file, and the user could save it over the original. The failed document should instead come up empty, unmodified and with nothing to undo.

Loading now streams the file into the editor in pieces, which matters for large files. In `AppendLoaded`, a piece of at least `kLoadChunk / 2` goes straight to Scintilla when nothing is already gathered. Smaller pieces collect in `ALoadBuffer` and are flushed later. If the load throws half-way, `OpenFile`'s catch calls `EndLoad`, which probably flushes the gathered tail and leaves a truncated document behind. So I am adding an `AbortLoad` that releases `ALoadBuffer`, clears the editor and still goes through `EndLoad`. That way the undo collection and event mask set in `BeginLoad` are restored. If no load has started, it calls `BeginLoad(0)` first so that `EndLoad` stays balanced. The catch in `OpenFile` must call it instead of `EndLoad`.

The test needs to cover both paths at once. It should append a 9 MB piece, which is large enough to go straight into the editor. It should then append "tail", which is gathered. After aborting, it should check three things: the editor length is 0, `IsModified` is false, and no undo is available. The undo check confirms that clearing the partial text does not itself become an undoable edit.